At 11 pixels the small text font is rasterised one-bit, and some characters become hard to tell apart: "S" and "5", "8" and "B", "0" and "O". The text font should keep each letter's own shape while stems stay solid black.

Today face_open takes a RenderMode. The text font opens DejaVu Sans Condensed in mono, so face_render loads glyphs with FT_LOAD_TARGET_MONO. It also opens a second, light face only for '~', because the one-bit tilde flattens to a dash. The fitted score glyphs already use light. Mono hinting snaps curves to whole texels, and that is why the curve of "S" looks like the corners of "5" and "0" looks like "O". I want the text font rendered light and anti-aliased like the rest.

Once the text font is light, no caller asks for mono. I am dropping the enum, the mode field in Face and the parameter, and face_render always uses FT_LOAD_TARGET_LIGHT. That is simpler than keeping a mode nobody uses. The separate smooth face for '~' is no longer needed either. ink_normalise then has to run on every glyph, not only '~', so a stem that falls between two texel columns still reaches full opacity at its core. A test should check that each text glyph has a maximum coverage of 255, and that '~' still renders.